When an update is larger than 4 GiB, the launcher's whole-update progress goes wrong. The total download size and the running received count wrap around, so the total is reported as a small number. The total bar then jumps backwards or stalls instead of filling steadily, and the status line shows nonsense megabyte figures. Patches this large are realistic now. The total bar and the "received / total MB" text should stay correct and increase steadily to the end, even when the combined download exceeds 4 GiB.

Today the dialog keeps m_dwTotalSize and m_dwTotalRecv as 32-bit atomics. GetTotalDownloadSize sums each entry's nDownloadSize into a uint32_t. UpdateBar takes 32-bit received and size values, and LauncherStatusSnapshot copies the totals as uint32_t. Three 2,000,000,000-byte files sum to 6,000,000,000, and that wraps. Everything downstream (the bar width, the MB text, the previous-total bookkeeping in OnDownloadProgress) then works from a truncated number.

Each file's size is still the list's unsigned 32-bit field, so m_dwFileSize, m_dwFileRecv and the per-file bar can stay 32-bit. Only the whole-update totals need to widen. I'll make both totals std::atomic<uint64_t>, have GetTotalDownloadSize accumulate into a uint64_t while still casting each entry to uint32_t, widen UpdateBar and the snapshot fields to 64-bit, and widen the bar-width helper it calls the same way. UpdateBar serves the file bar too, so the file counters will simply widen at the call. OnDownloadProgress's local copy of the previous total must become 64-bit as well, or it truncates on load. In the status text, %d expects an int, so I'll cast the megabyte quotients explicitly. 6000 MB fits easily in an int. Whatever accumulates the per-file progress into the total probably needs a look too, to make sure it does the arithmetic in 64 bits.

A test should build three 2,000,000,000-byte entries and check that the total is exactly 6000000000. It should then step each file's progress while resetting m_dwLastProgress per file, and assert that the total bar's width never shrinks and ends at full width (489). Finally it should check that the first status line reads "6000 MB / Total 6000 MB".